When the disk fills up exactly as an HDF5 file is being closed, the close fails and the library is left holding a file it crashes on at process exit. That crash can take the whole program down after an otherwise handled write error. Closing should never leave such a file behind. The refused write should still be reported as the usual file-write error, giving the reason.

Today closeId passes each handle straight to its HDF5 close call: H5Fclose for files, H5Gclose, H5Dclose, H5Sclose, H5Tclose, H5Pclose and H5Aclose for the rest. If the disk refuses a flush or resize while the file closes, H5Fclose returns a failure. The library then still holds the file internally and crashes on it in its exit handlers. Closing a data set, group, type or attribute can also hit the refused write, and failing there has the same effect. So I route files through hdf5CloseFile, which lets the close complete and hands back the errno in refusedWrite. Objects go through hdf5CloseObject, which treats a refused write as done and leaves it for the file's close to report. Simply retrying, or ignoring the close result, would either leave the file behind or lose the error.

In closeId a nonzero refusedWrite still counts as failure (-1), so handle users keep seeing the error. DataSpace and PropertyList never write, so they stay as they are. HDF5File::close gains an optional refusedWrite out-parameter. HDF5FileCreator turns it into the usual fileWriteErrorText with strerror. The test should run the write in a child that ends through exit rather than _exit, so exit handlers run. It should also add a full-disk case one byte short of the earlier save's largest file, so the refusal lands during the close, and check the child does not crash.